When a background send shows an SMTP or web-tracker error box and the user leaves it open, that send cannot be abandoned. It keeps holding the library's work, so later exceptions are neither processed nor sent. The wait on the user should be a point where a stalled send can be given up.

Right now ShowWarningAt writes the warning to DebugOutput. For codes from eeEmailSMTPError to eeWebTrakerError, and when message boxes are allowed, it then calls Boxes().Error synchronously. It does this inside the try block that swallows every exception. A send running in the background stops at that call until someone dismisses the box. The library lock is changing so that a holder parked at a known wait point can be given up with GiveUpHolder, and the next holder takes over the work it left half done. The socket and WinInet calls are being marked as such wait points with a scoped TEmberParked. The modal box is the same kind of wait, except the one waited on is the user rather than the network.

So I include ExceptionLog.h and wrap only the Boxes().Error call in a scope that holds a const TEmberParked. Parking the whole function would be wrong: the formatting and DebugOutput run before the box and should never be left half done. I still need to check that TEmberParked has no effect on threads where Park is unset, so a foreground warning behaves as before. A test should cover a background send that is held at the error box. Another exception's entry should be able to give that send up, take over the lock, and still process and send its own report.